The settings file keeps all the game's options in one INI section named "Options", but that name is spelled out separately all over the code. The tile look, the board background, the main window, the sound code, the round engine's trace switch, the colour-blind cues and the language choice each have their own anonymous-namespace constant or inline literal. If one place is mistyped or renamed on its own, that option is silently read from or written to a different section, and the setting seems to vanish. Every part of the game should use one shared name for this section.

Right now the tile-look code defines its own `TileOptions` string set to "Options" in an anonymous namespace. It uses it for every read and write: Color, FontName, FontSize, FontBold and Style. Other places do the same with their own names. The board background has `BackgroundOptions`, the main window has an `OptionsSection` QString, and the sound code has a `const char *` called `OptionsSection`. The round engine, the colour-cue toggle and the language lookup just pass `QStringLiteral("Options")` inline. They all agree today only because each copy happens to match the others.

The cleanest fix is to declare the section name once, next to the settings-file class that every caller already includes. I'll make it an `inline const QString OptionsSection` in that header, with a comment saying which section it names. Being `inline`, it gives one definition across translation units and avoids a per-file static copy. I considered a `constexpr const char *` instead, but the settings API takes QString section names and the tile code already passes QStrings, so a QString constant fits without conversions. I also thought about letting each module keep a local alias that forwards to a shared value. That would keep the scattered names and the risk of drift, so I'm dropping the local constants entirely.

Every user then switches to the shared name. In this file, `TileOptions` goes away and `TileLook::read`, `writeStyle`, `writeColour` and `writeFont` use `OptionsSection`. The key names, defaults, the `qMax(1, …)` clamp on font size and the bold handling stay as they are. The background, round engine, colour-cue and language code change the same way. The main window's and the sound code's local definitions must be removed, or they will clash with the header's name in those files. The sound code's old constant was a `const char *`, so its call sites should get a quick look to make sure they still compile with a QString. A project-wide search for the literal "Options" should catch anything I missed.

The on-disk format must not change: every key should land in the same "Options" section as before, so existing INI files keep working. A test should write a TileLook through `writeStyle`, read it back with `TileLook::read`, and check that colour, family, size, bold and style round-trip. It should also confirm that a key written under the literal "Options" is visible through the shared constant.